An archive full of deeply nested folders can be tiny and still cost a lot to unpack, because each entry is charged only a flat block against the expansion allowance. Deep paths should cost more than shallow ones, so that the survey and the extraction both refuse such archives the way they refuse large ones.

Right now every file or folder is charged kEntryCost, 512 bytes, against the allowance no matter how long its path is. The survey adds that flat cost for each non-Other entry. It also charges nothing for the parent folders that an entry's path creates implicitly. So a small archive of thousands of deep paths looks cheap, even though creating each entry means walking its whole path. I want a single rule, a block plus the path length, and I'll add an inline helper next to kEntryCost so the survey and the extractor can't disagree about it.

In extraction, the folder charge has to move below the line that builds path, so that path.size() is available, while the file charge already sits below its path. In the survey I'll walk each entry's components and charge every implied folder once, keyed by a case-folded running hash of its path. Folders are charged at the accumulated path length, and files at that length plus their own name. Entries of type Other stay free. Tests should check that a deep-nesting archive is refused in the survey and that repeated parent folders are counted only once.